Reloading the settings should not stall until every running session finishes. A service switched off should stop accepting at once, and a shutdown should stop accepting on every service before waiting on any. A caller that reports listen failures itself should be able to keep the listener from also logging them.

Gateway::Restart calls listener->Stop() for a service that is now off and listener->Restart() for the others. The listener's DoWork ends with WaitForSessions, so stopping or restarting a listener blocks until its sessions end. I am moving that wait into SessionListener::Stop and adding StopListening, which only ends the accept loop. A restart can then listen again at once while old sessions finish under their pinned settings. Because Stop now waits, Restart must call StopListening for an off service, or it would block as before. Shutdown closes idle sessions on all services and then waits in Stop(), which probably stops the listeners one at a time. While one service waits for busy sessions, the later ones would still accept new clients. So I stop listening on every service before Stop() waits on any.

The headless front end reports "could not listen" lines itself from Failure(), and the listener would also log the same error. LeaveFailuresToCaller switches every listener's LogFailures off. Failure() still has to carry the text.

Tests should check four things. A restart with a busy session returns promptly, and turning a service off does the same. Shutdown refuses new connections on all services before the busy ones finish. Once failures are left to the caller, nothing is logged, yet Failure() still gives the reason.